When the supervisor stops several children at once, such as a batch or the host's own shutdown, their destroys run one after another. The whole stop can take as long as every grace added together, and a child's grace is timed from when its turn comes, not from when it was asked to stop. The children should be destroyed side by side, each grace timed from its own request.

Each stop already has its own worker thread in RunStop. But every worker takes destroyTurn_ before asking for the pid and holds it through library_.DestroyProcess. The comment on destroyTurn_ explains why: the library kept its one lock through a destroy's wait, so a second destroy would only queue inside the library anyway. The mutex made that queueing explicit so that askedAt was taken when the destroy really began. The library's destroy is meant to wait for the child without holding its lock now, so that reason goes away. I still need to confirm in the library that only the wait is done outside the lock and that the state around it stays under the lock. Then I drop destroyTurn_ and its lock and unlock in RunStop. Keeping the mutex would only bring back the serial stop.

Without the mutex, workers run RunStop together. The exit watch and the library take their own locks, so sharing them is fine. Stop::child is read by its worker and by the main thread, and neither writes it until the stop is done, so concurrent reads are fine. I'll update that comment and the RunStop header comment to say so. A test should start two children that ignore the stop signal, each with a grace, and stop them in one batch. The total should come to about one grace, not two, and each reported end should be measured from its own worker's askedAt.